The bar's expected place at 96 dpi is written out by hand in the bar test, with its twip values kept only as a comment. A new short end-to-end sitting, which runs the 32-bit build during the printing run, also has to check that place. Both tests should read it from one shared definition so the numbers cannot drift apart.

Today the bar test in this file compares the bar's client rect on screen with At(16, 399, 607, 55). A comment above it gives the stored place as 240, 5985, 9105 x 825 twips. The sitting program is getting a check that the bar stands at its stored place on the session's 96 dpi screen, so it needs the same rectangle. A second hand-written copy would go stale the first time the stored place changes. I am putting the rectangle in the shared steps header as kBarClientAt96Dpi, with the twips comment beside it. It is a plain RECT with right and bottom set to 16 + 607 and 399 + 55, so it can be used without the At helper.

In this file I include steps.h and compare Describe(client) with Describe(kBarClientAt96Dpi). The comment at the call site goes, since the header now carries it. The existing ASSERT on dpi == 96 stays, so the constant is only ever used at the scale it holds for. I still need to confirm that At(16, 399, 607, 55) builds the same rect as left 16, top 399, right 623, bottom 454. If At stores width and height some other way, Describe would print something different and the test would fail, which would show the mismatch. The test should go on pinning the exact client rect and the empty title, just as it does now.